When several sound channels play at once, the mixer hard-clips the summed output at full scale (1.0). This flattens loud peaks and distorts the sound. Sums should pass through unclipped so that the film's limiter further down the chain can handle peaks properly.

Today the mixdown adds the active channels together and then cuts the sum at 1.0. The existing test shows this: one half-level and one quarter-level sample give 0.75, and after three more half-level channels start the next sample reads exactly 1.0 instead of the true sum. Hard clipping in the mixer is the wrong place to tame peaks, because the film's limiter already does that job more gracefully. With clipping in the mixer, the limiter only ever sees flattened, distorted waveforms. So the mixer should just sum. I'll drop the clamp rather than raise its ceiling, since any fixed ceiling would still distort before the limiter gets the signal.

I need to check how the mixer output is used. Anything that converts it to integer PCM or writes it to a device without passing through the limiter probably needs its own bound now. For the test, I'll rename it to say channels add up past full scale. It should pin down that five channels (one half-level, one quarter-level, then three more half-level) sum to about 2.25 within 1e-3. A short comment will explain that the limiter, not the mixer, deals with peaks.